On the Script page, a script whose last line creates an object leaves that object to be ended when the script closes. If the object's Class_Terminate shows a message box and then loops forever, Esc should stop that terminator just as it stops the script's own loop. After that the program must respond again, and a second Run must show the box again. Today this case is not pinned down by any test.

Esc already ends a loop in a running script's body; the existing Stop test shows that for the bar, the menu and Esc. The object made by the script's last line is different. The instance of T held in t is still alive when the script finishes. Its terminator runs during teardown, probably after the code that watches for Esc thinks the run is over. If Esc is not honoured at that point, the Do…Loop in Class_Terminate hangs the program. Or the run's state may never reset, so a second Run does nothing.

I want an X11 test that drives the real program with xdotool. It types the class, the Dim and the Set into the script page and clicks Run. It then waits for a "VBScript" window and presses Return to close the box. Next it waits for the box to vanish and presses Escape. Doing all of this twice checks that the first runaway terminator was really ended and the program answers again. The box's appearance and disappearance are the only signals I can observe. Nothing is checked after the final Escape. The interpreter work that makes this pass lives elsewhere and still needs a look. That includes how the terminator's run is tied to the stop request, and how errors from Execute are attributed.